The expression compiler and its tests are not formatted the same way across files. Some constructors put an empty body on the same line as the initializer list, and others open braces on their own lines. Some long calls stay on one line well past the usual width. Some wrapped expressions break before the operator, and template heads are split in some places and not in others. I want these sources brought into line with the project's clang-format style, with no change in behaviour. Reviews of later changes to the expression code should then show only real edits, not stray whitespace noise.

The comparison file compiles comparison nodes: the `holds` template, `Comparison`, `StringComparison`, and the `makeComparison` factory that picks `PatternMatch`, `LiteralEquality` or `StringComparison`. Logically it is fine. What is off is layout. `holds` puts `template <typename T>` on its own line. The `Comparison` and `StringComparison` constructors end their initializer lists with `{}` on the same line. The `PatternMatch` calls for the Contains and Prefix cases wrap their arguments by hand in a way the formatter would not produce. The `dateAndText` boolean breaks before `||` and aligns the continuation.

The cause is simply that these files were written or edited without running the formatter. The sibling files show the same drift: arithmetic and logical node constructors, the function nodes such as `Substr`, `CaseMap` and `Instr`, the `kSignatures` table, the `makeNot` error, and the test helpers and tables. Each file could be touched up by hand to some taste. The cleaner route is to run the project's clang-format over all of them, so the result is reproducible and later edits stay consistent. Hand-formatting only this file would leave the siblings out of step, and the next formatter run would churn them again. So I reformat the whole group together.

The edge case that matters is that no tokens change. The `dateAndText` expression keeps its parenthesized terms and the `||` between them. The `PatternMatch` arguments keep their order, including the `p.size() > 1` check and the two `substr` calls. The empty constructor bodies stay empty. String literals must stay untouched, including the long Cyrillic filter in the tests and the error message texts. Only line breaks and indentation may move. In the tests, the formatter also packs `ValueCase` rows into columns and narrows comment spacing. Both are harmless, but I check that no row is dropped.

No new test is needed. Since behaviour must not change, the existing expression tests (values, program filters, the tdbf oracle comparison) should pass exactly as before. A build with warnings on should stay clean. Rerunning clang-format afterwards should report no further changes, which confirms the files are at a fixed point of the style.